Adaptive practice lines are built to a fixed length no matter how wide the sample row really is. With a large font or a narrow window, a drill line or sentence runs past the visible row and wraps or gets cut off. Even at the normal width, a line practising a punctuation mark can come out longer than intended, because the mark is added after the words are chosen. Every adaptive line, sentences included, should fit within the row as it is actually shown at the current font. When the row is very narrow, the line should shrink to about one word rather than break.

Today `AdaptiveDrill` knows nothing about the display. `WordLine` keeps drawing tokens while the running length is below `kAdaptiveLineLength` and skips any token that would take it past `kLongestLine`. After that it punctuates, and when the focus is a mark that never turned up, it strips a trailing mark and space and appends `Written(focus[0])`. That append happens after the length check, so a line practising "?" or "!" can end up longer than `kLongestLine`. `SentenceLine` accepts any sentence up to `kLongestLine + 16` characters. None of these bounds depend on the font or the window, so a big font in a small window overflows the row.

I'll give the drill a column count, `columns_`, that the practice form sets before each line from `SampleColumns()`, clamped at zero. The default matches a text file's 80 characters, so nothing changes until the form says otherwise. `FitLinesTo` floors the count at a small minimum. Below that, one word per line, wrapped, is the best I can do. The floor also keeps the derived target from underflowing. Sentences must then be strictly shorter than `columns_`. For word lines, the hard limit becomes the smaller of `columns_` and `kLongestLine`, and the target length shrinks by the same gap that separates `kLongestLine` from `kAdaptiveLineLength` today. At the default width both values stay as they are now.

I could estimate the extra characters from marks and capitals while drawing tokens, but the punctuation and the appended focus mark are only known once the line is finished. So I'll move the punctuate-and-append step into a helper, `Finished`, build the line, and drop trailing tokens until its length is below the limit, always keeping at least one token. The helper reads the member `focus_` instead of the `focus` parameter, which probably holds the same focus; I should confirm that `line.find` and `Written` accept it the way they accepted `focus[0]`. The loop into `recent_` has to run after trimming, so words that were dropped don't count as recently shown.

One effect to keep in mind: the finished line must now be strictly shorter than the limit, even at the default width. Before, only the token sum was capped, and it was allowed to reach the limit exactly. That is slightly stricter, and I think it is correct, since it keeps a character of room in the row. If the very first token is already too long, the kept-one-token rule means the line can still exceed a tiny row; the clamp and wrapping handle that case.

The header needs `columns_`, `kTextColumns`, and the declarations of `FitLinesTo` and `Finished`, and the form needs `<algorithm>` for `std::max`. A test should set a narrow width, say 40, focus on each of "?", ",", "!" in turn, and check that every line is shorter than 40 characters, since the appended mark is where overflow crept in. The existing spacing checks on marks should keep passing too.